The sentinel for "no move index yet" in the rename-plan checks is a file-local constant called `None`. That breaks the project's `k` prefix convention for constants. It also reads like a keyword, and a plain `None` can clash with macros that some platform or X11 headers define. Rename it to follow the constant style while leaving the checks' behaviour exactly as it is.

The anonymous namespace declares `None` as `static_cast<std::size_t>(-1)`. It is the default for `NameUse::firstSource`, `firstTarget` and `temporaryOwner`. `setFirst` compares against it so it records only the first index, and the target checks use it to ask whether a name is ever a source or whether a temporary owner exists. The name is the problem here. Other constants are expected to carry a `k` prefix, and a bare `None` is exactly the identifier X11 headers `#define`, so this file is fragile if such a header ever gets included. I'm renaming it to `kNone` and keeping the same value, since `size_t(-1)` can never be a valid move index. I considered switching to `std::optional<std::size_t>`, but that would touch every comparison and index use for no gain.

Every use is inside this file's anonymous namespace, so nothing outside can refer to it. I still need to grep the file for any leftover `None` in the parts I haven't reread, because a missed one would fail to compile. Behaviour is unchanged, so the existing tests for duplicate targets, temporary-name clashes and taken names should pass as they are. No new test is needed.